The analysis report lists saturation indices for calcite, aragonite and dolomite only, each written out by hand. Any other phase the chemistry computes, gypsum for instance, never reaches a reader. The dosing report is narrower still and shows only the dosed calcite index. Adding a mineral means editing several tables, and the chart's column positions, which are fixed numbers, go stale. Every mineral's saturation index should appear in both reports, in one consistent order. Existing columns such as saturation_index_calcite and log_pco2 should keep their names and meaning, so readers and the chart keep working.

Today `kAnalysisResultColumns` is a single literal array. After ionic strength and charge balance it holds three hand-made columns that read `r.saturationIndices.calcite`, `.aragonite` and `.dolomite`. A log pCO2 column follows, reading `r.logCarbonDioxidePressure`, and then the Langelier column and the rest. Gypsum is already computed in `SaturationIndicesOf` but has no column. The dosing table has one dosed calcite column. The chart picks its curves by fixed positions (2, 8, 10) and guards them with static_asserts on csvName.

Underneath, saturation indices are becoming a container indexed by phase, with `PhaseIndex`, `kCalcite` and `kCarbonDioxideGas`. The named struct fields go away, and `logCarbonDioxidePressure` folds into the same indices under the CO2 gas phase. So this header can no longer name `.calcite` and friends. It also no longer has to, because the list of phases is the source of truth.

I plan to split the array in two, with the columns before the minerals and the columns after them, inside a `detail` namespace. Between them goes a generated run of mineral columns, and the three parts are joined at compile time so `kAnalysisResultColumns` stays a constexpr `std::array`. The generator needs to know where a result keeps its indices. I'll hand it a named inline accessor, `SaturationIndicesOf`, as a function-pointer template argument, so the dosing side can reuse the same machinery with its own accessor reaching into `r.water.analysis.saturationIndices`. Writing one column per phase by hand, indexed instead of by field, would repeat today's problem: every new phase would need another edit in each report.

The log pCO2 column needs care. CO2 gas lives among the indices but is not a mineral. It keeps its own csvName `log_pco2`, its unit "atm" and its fixed 4/13 text field, and it sits in the after-minerals part so the order stays ionic strength, CB, minerals, log pCO2, Langelier and onward. The generated run probably has to skip the gas phase so it doesn't appear twice. I still need to check how the mineral generator chooses its phases. The calcite column has to keep the name `saturation_index_calcite`, because the chart now looks it up by name. Every later column shifts position once more minerals appear, which is why the chart's fixed indices have to become name lookups through `ColumnNamed`. Any other reader that indexes result columns by position still needs a look.

Tests should pin down the order of the analysis columns and that the old csvNames survive unchanged. They should check that each mineral in the phase list has exactly one column, with CO2 gas only as `log_pco2`. They should also check that the log pCO2 value equals `saturationIndices[kCarbonDioxideGas]`. The reference tests already compare the indexed values with PHREEQC, so here I mostly need coverage of the report layout, including the dosing table's mineral run between the dosed pH and precipitated calcite.